Integer reading in the chat client's line parser is a hot path, and it currently calls the general digit-value helper for every character, even plain decimal digits. Parsing numbers should be faster while accepting and rejecting exactly the same inputs, including the overflow limits.

Right now ReadInteger walks each character of the word and asks DigitValue(c, base) for its value, rejecting the word on a negative result. Then it accumulates into a 64-bit magnitude and bails once magnitude exceeds the signed 32-bit limit, which depends on the sign. Most protocol numbers are decimal digits, so the general helper call on every byte is wasted work. I'll take the common case inline. Subtracting '0' from the unsigned char value gives a digit in 0..9 for '0'..'9', and anything else gives a value above 9. Only when that result is above 9 do I fall back to DigitValue, and only for base 16. For other bases I reject immediately.

This has to match the old behaviour exactly. It depends on DigitValue returning 0–9 for decimal characters in every base this function uses. That is probably true, but I still need to check whether base 8 is possible here, because an '8' or '9' would then need rejecting. I'll look at what bases reach this loop before relying on it. Tests should cover decimal and hex words with mixed-case letters, letters in decimal input, bytes with the high bit set, and the boundary values for both signs.